The helper that drives the built-in VISA layer through plain VISA calls lives only inside the socket resource tests. It opens the default resource manager, opens sessions with a patient timeout, and writes, reads and queries. The VXI-11 resources now being added need exactly the same driver for their tests. Copying it would let the copies drift apart, including their default timeout. I want one shared test helper that every VISA-level test can use. The socket tests should keep reading as they do now and behave the same.

Today the socket test file defines its own `Link` class in its anonymous namespace. It wraps a `BuiltinVisa` built from a resource list and a `Clock`, and its constructor calls `viOpenDefaultRM` under `EXPECT_EQ`. Its `open` sets `VI_ATTR_TMO_VALUE` to `kPatientMs` (10000) whenever `viOpen` succeeds. It also offers `set_timeout`, `write`, `read` (one `viRead` into a 4096-byte buffer, returning status and bytes), and `query`. `query` expects both calls to succeed and fails the test unless the reply ends in a line feed, which it then strips. None of this is specific to sockets. Now that the layer gains a VXI-11 kind, and LAN INSTR names that open a VXI-11 device directly, the tests for those will want the same calls.

I'm moving the class into a shared test-support header as `testing::VisaLink`, with the same constructor and members. In this file I alias it with `using Link = testing::VisaLink`, so none of the test bodies change. I considered leaving the class here and copying it into the VXI-11 tests, but then two helpers would carry their own patient timeout and their own line-feed rule, and a later fix would reach only one of them.

`kPatientMs` stays in this file because the tests use it directly, for example when restoring a timeout. It now takes its value from `testing::VisaLink::kPatientMs`, so the timeout the helper sets on open and the one the tests restore cannot diverge. The shared header needs that constant public, and it must carry the includes the class used: gtest, `<array>`, `<string>`, and the VISA and built-in layer headers. Once the class is gone, some includes in this file may be unused; I should check `<array>` in particular.

One thing needs a look. A namespace called `testing` inside `quillon` changes how an unqualified `testing::` resolves within `quillon`. The gtest macros qualify with `::testing`, so they are probably fine. Any hand-written `testing::` reference to gtest in these tests, such as matchers or `TestWithParam`, would now find the wrong namespace and needs qualifying.

For tests, the socket tests must still build and pass unchanged. That pins the helper's behaviour: the patient default timeout on open, the single-read semantics, and a query failing on a reply without a whole line. A VXI-11 test can then use the same helper against a vxi11 resource entry.